Setting attributes on a file goes through the file's path under the process's descriptor directory rather than through an open descriptor of the file. Where that path cannot be used, setting attributes fails. This happens even for an ordinary file the program can read. I want attributes set through the open file itself whenever it can be read. Files that cannot be read should still be handled. The rules for links must stay as they are: a link's target is changed only while it stays inside the current folder, and error 5 is returned otherwise.

Today SetAttributes opens the name in its resolved folder with O_PATH and O_NOFOLLOW. If fstat shows it got the link itself, it reopens the name following the link and refuses with access denied when OutsideCurrentFolder says the target left the current folder. It then hands DescriptorPath(fd) to WriteStoredAttributes. An O_PATH descriptor cannot carry the attribute calls directly, which is why the path form is used. That makes every change depend on the descriptor path being reachable. I want a real read descriptor so the attribute write can take the descriptor, and that needs a WriteStoredAttributes overload taking an fd, which still has to be written or checked elsewhere.

The link logic has to be shared between two kinds of open, so I move it into a helper that takes the flags. Opening with O_RDONLY and O_NOFOLLOW does not hand back the link the way O_PATH does; it fails with ELOOP. So the helper treats ELOOP as "this is a link" for ordinary opens and keeps the fstat/S_ISLNK check for O_PATH. In either case it reopens following the link, and it sets errno to EACCES when the target lies outside.

The read open uses O_NONBLOCK and O_NOCTTY so that a FIFO or terminal does not block or become the controlling terminal. A file the process may not read fails with EACCES, and then I fall back to the old O_PATH plus descriptor-path route. A link that leads out also surfaces as EACCES from the first attempt, so it takes the fallback too. It is refused again there and ends in FailErrno(EACCES, host), which probably still maps to error 5; I should confirm that mapping.

Tests should pin down these cases:
- Attributes on a plain readable file are set and read back.
- A file with no read permission still gets its attributes.
- A link whose target is inside the current folder changes the target.
- A link leading outside returns 5 and leaves the target untouched.
- A FIFO does not hang the call.